The main window's conversion progress bar is a plain stock gauge, unlike every other skinned control, and the convert command only shows that bar at zero without exporting anything. The progress bar should take the skin's bitmaps. Convert should export the chosen recording in the selected format, and when no recording is selected it should do nothing at all. Stop should still hide the bar and reset it. The test for the hidden conversion commands needs to match.

Right now the window builds a wxGauge with id 1018, and the test finds it with FindWindow plus wxDynamicCast. Convert (1002) shows it at 0, a WM_CONVERT_PROGRESS event sets the value, and stop (1003) hides it and resets it. Since the bar is becoming a CBitmapProgressCtrl that draws the skin's two bitmaps, a cast to wxGauge would return null. So I'm exposing a progressBar() accessor instead of making the test depend on the concrete class behind the id. The test then reads GetPos(), not GetValue().

Convert now hands work to an export queue, so convert with nothing selected should not show the bar and should not start an export. I'm adding exporting() so the test can check that. The test still has to reach the progress and stop paths, so it shows the bar by hand before queueing a progress event of 40. It then waits until GetPos() reaches 40, and checks that stop hides the bar and puts the position back to 0. Other pieces have to move in step. The destructor resets the queue, which cancels and waits for any export under way, instead of joining the old worker thread. The profile table becomes non-empty and gets a default selection, which probably breaks the output-settings test's old expectation of empty lists, so that test needs a look too.